The page's bridge calls travel as POST requests on the app scheme. Several calls are batched into one request, a call per line, and answered as one array. The bridge should instead carry each call and its answer directly between the host and the page's process. No script value or script context may live in the host's process. The header should keep only what that form needs.

Today this header declares `read_bridge_calls`, which splits a request body on line breaks into calls, and `bridge_answers_text`, which wraps the calls' answers in array brackets and commas. Both exist only because the page batches its calls into one POST to `/host-bridge` and parses an array back. The bridge is moving to text messages of the view, exchanged with a small module WebKit loads into the page's process. Under that scheme each call is its own message with its own answer, so both helpers lose their purpose. I am dropping them, along with their definitions, their tests and the `<vector>` include. `read_bridge_call` and `bridge_answer_text` stay, because one message is still one call and one answer.

I also need to fix the `bridge_answer_text` comment. It talks about "the decoded response text", but there is no HTTP response anymore. The copies that pay the two-byte width are now the string made from the answer's message and its parse, in the page's process. The existing tests on the narrower answer form should still hold as written.